The binary/hex viewer can only give its mouse hint as a string, and an empty string means "no hint". A window's hint handler expects the text plus a flag saying whether to show anything at all. The viewer should answer in that form, and a hint that fails to build should simply produce no hint.

Right now `HintText(x, y)` returns the hint for a client-area point, or an empty string when there is nothing to show. `viewportEvent` calls it on a ToolTip event and hides the tooltip when the result is empty. A caller that works in terms of a hint string, a can-show flag and a point has to repeat that empty check itself. I'll add a const `OnShowHint(hintStr, canShow, pos)` that fills the string from `HintText`, clears it if anything throws, and sets `canShow` to whether the string is non-empty. Routing `viewportEvent` through it keeps a single code path.

Edge case: the out-parameters may arrive holding stale values, so both must be overwritten every call. A test should pass in "stale" and true, point at the text column where there is no hint, and expect an empty string and false. It should then point at the top-left sector area and get true with "Sector: 0 [0x0]". The header needs QPoint.